When packing a component fails, the packer tells the caller only by blanking the file name the caller passed in. Callers and tests have to copy the name and check for an empty string. Failure should instead be reported directly, and ignoring it should be noticed. That way a failed pack in the interop tests stops the test at once.

Today pack_component takes the file name by non-const reference and clears it on every refusal: the work-file check, a name that is too long, and an input that cannot be opened. Callers such as run_cals therefore copy the name and then test whether it came back empty. The second interop test calls it and ignores the outcome entirely. A pack that silently fails there leaves a stale or missing bios.rom, and the test goes on to fail later for an unrelated-looking reason. I'm making the function return bool, marking it [[nodiscard]], and taking the name as const. The name is not changed any more, so the tests' ASSERT_EQ(name, s.name) should still hold.

Because of nodiscard, every call site has to handle the result, including the interop tests. There I use ASSERT_TRUE, since nothing after a failed pack is meaningful. The fatal paths don't return at all, so only the refusals come back as false.